The GUI header that declares the test hooks and the Qt/std::string conversion helpers does not match the project's formatting style. The fileDialog signature is wrapped across lines, and the Q and S helpers are one-liners. Reformat it to the house style with no behaviour change, so style checks and diffs stay clean.

In the `kv::gui` namespace, `UiHooks::fileDialog` has its `std::function` signature split over two lines. The inline helpers `Q` (wrapping `QString::fromStdString`) and `S` (wrapping `toStdString`) each sit on a single line with the body inside braces. This is probably how the formatter's column limit and short-function rules were set before. The current configuration puts the whole `fileDialog` signature on one line and expands short functions so each body gets its own line. The file no longer matches it, so any edit here would bring formatting noise along with it.

I'm only changing whitespace. The parameter names and order (save, title, folder, filter), the return types, and the comments stay as they are. Nothing semantic changes, so no test is needed beyond the project still compiling. Other files formatted under the old settings probably need the same pass. I'll re-run the formatter over them as well rather than fix lines by hand.